Three places carry their own copy of an ASCII case-insensitive string comparison: the preset recipes, the parameter-table lookup, and the command-line `--set` parsing. Name matching should behave the same everywhere. It should come from one shared implementation so the copies can't drift.

In the presets file there is a helper, EqualsIgnoringAsciiCase, in the anonymous namespace after BlipRecipe. It lowercases 'A'–'Z' by subtracting 'A' and adding 'a'. The parameter table's FindParam uses its own EqualsIgnoringCase built on LowerAscii. The CLI's ParseParamChange uses a third copy that lowercases with c + 32. They agree today, but each is a private duplicate, and the CLI copy writes the offset as a bare number. I want one definition in a small shared synth header, ascii_text.h, under the EqualsIgnoringAsciiCase name.

The presets file then drops its local copy and includes the header. That makes any use below the copy resolve to the shared one, which probably has to be visible in the same namespace. The other two files switch their call sites to the shared name. Tests should pin down a few behaviours: strings of different lengths never match, letters match across case ("startfreqhz" against "StartFreqHz"), non-letters compare exactly, and FindParam still resolves names case-insensitively.